The registry key class only builds and runs on POSIX systems. It reaches straight for file descriptors, flock and renameat and keeps its values in its own directory tree. On Windows there is no such tree, and the 64-bit view flag callers pass is silently ignored. I want registry keys to work on each platform through that platform's own store, and to honour the view flag where a store keeps two. Callers must see the same behaviour as now: open, read, write and delete results, text versus binary types, and values replaced atomically. The settings file code should also stop using raw POSIX calls.

Today LRegistryKey is a file-backed store. Open turns the root and subkey into a directory path through GetRootDirectory and GetKeyDirectory, creates it when writing and keeps an O_DIRECTORY descriptor in m_handle. SetValue takes an exclusive flock on that descriptor, writes a temporary file, fsyncs it and renames it to "<name>.sz" or "<name>.bin", then unlinks the other extension. GetRawValue takes a shared lock and tries ".sz" before ".bin" to work out the type. DeleteValue unlinks both and returns S_FALSE if neither existed. Because all of this is written in POSIX calls, the class can't exist on Windows, and m_use64BitView is marked [[maybe_unused]] since there is only one view.

The useful part of the class is its bookkeeping: the recursive mutex, the openedHere pattern that opens and closes around a single call, m_useCount keeping Close from dropping a key that is in use, and the mapping from store results to ORVRESULT. The storage itself belongs behind a platform boundary. So I'll have the class hold a unique_ptr to a platform key object that it gets from the platform registry store. It passes m_root, m_subKey, the forWriting flag and m_use64BitView when opening, and then asks that object to write, read or delete a value. IsOpen becomes a null check, Close resets the pointer, and the destructor can be defaulted because the pointer releases the key. One option the code suggests is to keep the file tree and put #ifdefs around it, but that would leave two storage engines mixed into one class. Another is to keep GetRootDirectory public for everyone, but a directory means nothing for a native registry. Both accessors come out of the header. Anything that called them still needs a look, and the path-selection logic moves into the POSIX store.

The contract has to survive the move. An unknown root must still fail to open. Opening an already open key must still give S_FALSE. A write must replace the value atomically and leave exactly one type behind, as the unlink of the other extension did before. A read must report kTypeString or kTypeBinary. So those two constants now come from the platform definitions so they match whatever the store records. A delete of a missing value must return false so the class can still return S_FALSE. DeleteValue keeps opening with Open(false), so the store must let a key opened for reading delete values, the way the old code only needed a directory descriptor. Name escaping, locking across processes and the fsync of the directory after rename are now the store's job on POSIX.

The settings file writer has the same problem on a smaller scale. It has its own mkostemp, write loop, fsync and rename, which I can replace with a shared platform helper that replaces a file's contents. Directory creation can use std::filesystem::create_directories. For Load, the stat/ENOENT check becomes std::filesystem::status with an error_code. Only no_such_file_or_directory counts as an empty store, so an unreadable file still makes Load fail.

I also need to add the includes the header now depends on, <memory> and the platform store header, and drop the fcntl, unistd, atomic and PathServices includes that are no longer used.

Tests should cover these cases. Round-trip a text value and a binary value. Write a binary value over a text value of the same name and check that it reads back as binary. Delete a missing value and expect S_FALSE. Open a key twice and expect S_FALSE the second time. Check that Close leaves the key open while m_useCount is nonzero. Confirm that the view flag reaches the store. For settings, Load on a missing path should succeed with no nodes, and Save should create missing parent folders.